The open and edit benchmarks report only wall-clock time, measured from the trigger until the frame that shows the result is drawn. On a shared or busy machine that number swings a lot from run to run, so a real slowdown in our own code is hard to tell apart from noise caused by other processes. Alongside the wall time, each of these benchmarks should also report, per iteration, how much CPU time the main (GUI) thread itself spent over the same span. That figure hardly moves when the machine is loaded, so it gives a steadier signal for catching regressions.

Today BM_OpenAction and the BM_Edit template measure elapsed wall time. BM_OpenAction times the open call plus waiting for a frame. BM_Edit goes through timeAction, which flushes deletes, waits 100 ms, sets up a FrameWaiter on the editor's view, triggers the action and waits for the frame. Both hand the result to state.SetIterationTime, so Google Benchmark treats it as manual time. That is the right primary measure, since it is what a user feels. But it counts time the main thread spends descheduled, which on a loaded runner can swamp the change we are trying to see.

What I want is a second figure: the CPU time the calling thread spends over exactly the span already being timed. The work and the drawing both happen on the thread that runs the event loop, so the thread's own CPU clock fits. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. This needs time.h. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) is the obvious other option, but it would also count render or worker threads. That would blur the "main thread" meaning and bring back some sensitivity to load. Benchmark's own CPU-time column doesn't fit either: it covers the whole loop body, including the qWait and the untimed setup or undo steps, not the measured span.

In timeAction I'll read the thread clock right after the timer starts and again right after SetIterationTime. That way the CPU span brackets the trigger and frame wait just like the wall span does. timeAction gets a new double* parameter that it adds the difference to. BM_Edit keeps one running total and passes its address in each of the four EditStep cases. Only the timed action adds to it; the runAction calls for the paired paste, delete or undo stay out, so the figure matches the wall time. BM_OpenAction gets the same bracketing inline around open and the frame wait.

At the end of each benchmark I'll publish the total as the counter "main_cpu_ms" with kAvgIterations, so the reported value is per iteration, like the iteration time. The counter has to be set after the loop. It matters for the early-return paths: BM_Edit returns from inside the loop on failure, and both functions return early when setup fails. In those cases no counter is set. That seems fine because the run is already marked as skipped with an error. In BM_OpenAction an iteration that fails still adds its CPU time, but SkipWithError makes the result unusable anyway.

The waits are there so earlier frames are drawn and gone, and they lie outside the measured span, so their idle time never enters the counter. Idle blocking inside frame.wait() also costs little thread CPU, which is exactly why this figure is steadier than wall time. This relies on a POSIX clock, so a platform without CLOCK_THREAD_CPUTIME_ID would probably need a fallback. That is worth checking against where the benchmarks are built.

To check the result, I'd run a benchmark and confirm that main_cpu_ms shows up for open and for each edit step. It should be positive and no larger than the wall time per iteration, give or take clock granularity. Its spread across repetitions under artificial load should be clearly smaller than that of the wall time.